When the unit directory plus the sound-set subdirectory already fills an instrument's path buffer, building that path can go wrong: its cut is not flagged, most clearly for an empty name. Such a load should fail cleanly instead of using a wrong or overrun path.

SetInstrumentPath writes szUnitDir (cut to kUnitDirBytes - 1 bytes) plus kSoundSetDir into szPath with snprintf and keeps the return value as nLen. That value is the length the output would have had, not what was written. So if the directory alone does not fit, nLen can exceed the buffer. The name loop only flags bPathCut once it tries to append a character, so an empty name leaves the flag at 0. The rest of the function probably indexes szPath with nLen, which would then go past the buffer.

I will check the snprintf result right away. If it is at least the buffer size, I set bPathCut and return, leaving snprintf's cut, NUL-terminated string. A return of exactly 511 still fits, and the loop handles it as before. I am also renaming kPathBytes to kInstPathBytes to make clear it is the instrument path's size, so the header and the corruption test need the same rename. A test should use a directory that reaches the limit with an empty name, then check that bPathCut is 1 and that strlen(szPath) stays below kInstPathBytes.